ImportLangSent should stop writing the station's built-in English LANGSENT.sql into a hotel's LANG folder when the file is missing. A missing file should mean no sentences get loaded. Only the hotel's own file in LANG/ should set what the setup database holds, and the counter statements should still run.

Right now ImportLangSent makes sure the LANG folder exists and resolves LANG/LANGSENT.sql. If that file is missing, it calls Q_INIT_RESOURCE(datamodule), copies :/sql/LANGSENT.sql over, and sets the copy's permissions. Then it runs the script on dm->DBSetup if the file is there. Because of this, an empty or missing LANG folder quietly fills with the station's texts. TestHome has to work around it by writing an empty LANGSENT.sql so that translation tables start empty. I'll remove the copy step and keep the existing isFile() guard, so a missing script is skipped and the LANGSENT counter statements still run. The QFileInfo::exists check goes away along with it.

Other places need to follow. TestHome no longer needs to create the empty file, and its QFile/QDir includes can go. The English console test should copy the source tree's LANG/LANGSENT.sql in through KARTBAS_LANG_FILE, the way a hotel would place it before its first start. The header comment should say the script runs "when present". The embedded resource is probably unused after this and still needs a look. Tests should check two things: with no file, ImportLangSent succeeds, creates no file, and loads no sentences; with a file placed there, its English texts load.